Snapshot writing sends its page batches past the page cache. Measured, this is slower: each write allocates the blocks it extends the file by, and the read-back check has to read every page from disk again. Snapshots should be written through the normal cache so that making them takes less time.

Today the pager has two overloads of write_pages for a single buffer. One writes through the pager's own file_. The other takes a File& through and exists only so the snapshot writer can pass an uncached handle that it gets from open_uncached. The snapshot writer now changes to write each batch through the pager as usual and then call start_write_back on the range. With that, nothing but the plain write_pages calls the overload that takes a handle. I am folding it back into the plain write_pages, which writes to file_ directly, and deleting its declaration from the header.

The check for empty data or data that is not a multiple of page_size_ stays as it is, and so does prepare_run. The span-of-pages overload is left untouched. I still need to grep for any other callers of the three-argument form before removing it, and to decide whether File::open_uncached still has users. A test should confirm that a snapshot written through the cached path reads back and passes its checksum, and that a misaligned size is still rejected.